Converting text to UTF-8 is slower than it needs to be for the common case of plain ASCII text. Today the function tests and writes one character at a time until it reaches a non-ASCII one, and it takes two separate paths depending on how long the text is. Most output is entirely ASCII and the function is hot. The pure-ASCII case should run faster, with no change to the output for any input, non-ASCII included.

Right now append_as_utf8 makes sure there is room, then walks the leading ASCII run. For texts of at most 64 characters it calls push_back once per character. For longer texts it first resizes the string, writes through a pointer, and then shrinks it back to the ASCII length. Both loops compare every character against 0x80 and can exit early, and that early exit blocks the compiler from vectorising the loop. Whatever remains from the first non-ASCII character onward goes to append_non_ascii_as_utf8. I want a single path with no per-character branch. I'll process the text in fixed pieces of 256 characters. Each piece is narrowed into a char buffer on the stack while all of its code points are OR'ed together. If the result stays below 0x80, the whole piece is appended in one call. If not, I stop at that piece and pass everything from its start to the slow path.

The cost is that a piece containing a non-ASCII character gets narrowed and then thrown away, and its ASCII prefix is encoded by the slow path. That is acceptable only if append_non_ascii_as_utf8 encodes ASCII correctly too, which I still need to confirm. The existing capacity reservation stays as it is. Tests should cover an empty text, texts of exactly 256 and 257 characters, a non-ASCII character at index 0, one in the middle of the second piece, and one as the last character. In each case the output must match the previous byte-for-byte encoding, including when appending to a string that already has content.